The player has no way to cap how much graphics memory a run may take. A scene that keeps loading or creating textures and meshes can grow without any bound. Users should be able to set, in megabytes, a ceiling for texture data and a separate one for mesh data on the command line. Both need sensible defaults, and bad values should be rejected with the usual one-line error.

Today parsePlayerOptions accepts --script-memory, which is checked with parseLong and reported through bad(). It also accepts --cache-size, which is bounded from 1 to 1L << 20 MB. There is no option for graphics memory, so the run's resource budget has nothing from the user to work with. I want two options, --texture-memory and --mesh-memory, given in whole megabytes. They should share the cache-size bound of 1 to 1048576. Their defaults in PlayerOptions are 2048 and 1024. runPlayer shifts each value by 20 and passes it to the budget's Texture and Mesh pools through setLimit. Both options parse the same way, so one branch can bind a reference to the right field instead of repeating the code. A missing value gets "needs a number of megabytes", and a value out of range or not a number gets a single range message. The usage text also needs both lines added.

Tests should check the defaults and both ends of the range (1 and 1048576). They should check that 0, 2097152, a word and a missing value each give a one-line error naming the option. Separately, loading a texture or mesh past its limit should give an empty handle and one log line.